When I import from another password manager, every row in the export is added, even when the database already holds an identical entry. Re-importing the same file, or importing a file that overlaps what I already have, fills the database with duplicates. The import should offer to skip identical entries, on by default for these imports, and the summary afterwards should report what happened in the same way the CSV import does.

Right now ImportOtherManagerFile builds CDlgImportOther from the database's texts only. It takes the previewed entries and passes them to AddOtherExport with no choice about duplicates. A file-local Summary then formats OtherImportSummary from added, renamed and skipped. The dialog never sees the database, so it has nothing to compare incoming entries against. It also gives the user no control. I'm changing the dialog to take the CDataBase itself; it still reads its texts through into.Texts(). The dialog gains a skip-identical checkbox, checked by default, and exposes the choice through Identical(). The caller reads that choice before the background work starts and passes it to AddOtherExport. The CSV dialog gets the same checkbox, but unchecked, so that import keeps adding every record as it always has.

Both importers now report counts. So I'm replacing the local Summary with a shared ShowImportSummary that takes the database and the counts, rather than keeping a second copy of the formatting. The summary should still appear only when the result is Saved. A failed save has already told the user, so counting entries that never reached the file would mislead. The AddOtherExport signature and the dialog constructor both change, so every caller and test that uses them needs updating. Tests should pin down three things: identical entries are skipped and counted as skipped when the box is checked, they are added when it is unchecked, and the counts label refreshes when the box is toggled.